When a user picks a mail application on Linux, the file type for applications does not accept desktop entries (".desktop" files) or plain executable programs. Only files with the type's own extensions pass. Users should be able to choose either kind as their mail program.

Today FileType::accepts only checks the type's extension list. It returns true for an "any file" extension or for a name longer than one of the extensions that ends with it, ignoring case, and false otherwise. The application type, types().queApp, carries extensions that suit a bundle. On Linux, though, an application is a .desktop entry or an executable file, so neither passes. The launch code (launchFor, mailAppDialogFilter) probably already treats both as applications.

I'll add a special case for that type, identified by comparing name and extensions with types().queApp. A name longer than ".desktop" that ends with it, ignoring case, is accepted. Otherwise a QFileInfo check accepts an existing regular file with the executable bit, which needs the QFileInfo include. Directories stay rejected, and a bare ".desktop" name is not treated as an entry. Tests should cover an entry, an executable, a non-executable file and other types, which should be unchanged.